Several test files each carry their own copy of the same logic. One piece finds the "runtime-USER" folder that lands in the temp folder when XDG_RUNTIME_DIR is unset. The other lists what a run left behind in the test's temp folder, leaving that runtime folder out. The copies have already drifted in wording and shape. I want the tests to share one definition with one documented meaning, so that a fix to how leftovers are judged reaches every test at once. The test behaviour must stay the same.

In this test, runtimeFolderInTemp looks up the effective user with getpwuid and returns "runtime-" plus the user name, but only when XDG_RUNTIME_DIR is empty. Otherwise it returns an empty string. filesIn lists every entry in a folder, hidden and system ones included, and drops that runtime folder from the list. The test uses the first to find where the instance records live. It uses the second to check that the temp folder is empty once the slow tool's run has ended. Other tests carry the same pair. One of them writes the removal inline with nested ifs instead of a helper. It behaves the same, but it shows how the copies drift.

I will move both into the shared encoding test support, next to RunProgram and CountProcessesMentioning, as RuntimeFolderInTemp and LeftoverFilesIn. Then each test drops its local copy and its pwd.h include. The header comment records the contract: the result is empty when the variable is set. This matters because callers such as recordsIn branch on the empty result. When the variable is set, removeAll of an empty string probably removes nothing, since a directory listing holds no empty names, so the filter stays harmless. The local comment here also needs new wording. It should say the records go to the program's runtime-USER folder in the temp folder.

The other test files must include the shared header, and their builds need a look so they link the support sources. There is no new behaviour to pin down. The existing checks still have to pass in both environments: with XDG_RUNTIME_DIR set, where the session's runtime folder is used, and without it, where runtime-USER sits inside the test's temp folder and must not count as a leftover.